The message-box test helper that waits for a modal box, inspects it and clicks its button has no tie to the test scope that uses it. If a box never appears, its polling goes on forever and can fire in a later loop iteration or test. Its callback holds references to locals that are gone by then. Each use also leaks memory. Polling should end when the scope that started it ends.

Today `whileBoxIsOpen` builds a `std::function` inside a `shared_ptr` and captures that same `shared_ptr` in the lambda, so the poller owns itself. It re-arms with `QTimer::singleShot(10, *poll)` until `QApplication::activeModalWidget()` is a `QMessageBox`. The self-reference is a cycle, so every call leaks. Nothing can cancel it: if the code under test never shows a box, the poller keeps running past the end of the loop iteration. The `inspect` callback captures `inspected` and the case `c` by reference, so a late firing reads dead stack objects, or it grabs a box that a later case opens.

I'm replacing the free function with a small scoped object that owns a `QTimer` member. In the constructor I connect `timeout` to a lambda that captures `this` and the moved `inspect`, and start the timer with a 10 ms interval. Capturing `this` is fine because the timer is a member and dies with the object, and a destroyed QTimer stops and disconnects. On a hit, the lambda stops the timer before it calls `inspect` and clicks the first button, so each box is handled once. Callers hold a `const` instance for the loop body, which ends polling when the iteration ends. The tests should still check that `inspected` became true, and a stale poller should no longer be able to touch a later case.